The main-window test suite sets up its own fixture: it shows the window, makes it active and finds the text box. A new suite for the file commands (save, save as, open) needs that same setup. Both suites should share one fixture. The exit test should also go through the File menu with the keyboard, the way a user would, and not trigger the action directly.

Right now MainWindowTest is a GuiTest subclass built around main_window::instance(). Its constructor registers the window as the startup form through Program::setStartupForm, shows it, activates it and waits for it to become active. It also has helpers for window() and for text(), which looks up the "text_frame" QPlainTextEdit. The file-command tests need all of this. They also need keyboard helpers (ctrl, menu) and temp-folder helpers (path, put, contents, dir). Copying the fixture into a second file would make the two drift apart. So I am moving it into a shared EditorTest in tests/editor_test.h and making MainWindowTest a plain alias for it. The existing tests keep using window(), text(), w and services without any edits.

The exit test currently finds the menu_file_exit action and calls trigger() on it. That skips the menu path a user actually takes. I am switching it to menu(Qt::Key_F, Qt::Key_X) so it opens File and picks Exit by accelerator. The test has to keep checking the same things: Program::hasEnded() is true, the window is hidden, and there are no messages even though there is unsaved text. The main_window and form_window includes probably move into the shared header. I still need to check that EditorTest's setup matches the old constructor exactly.